When the updater replaces an installed file, it first rewrites the mode of the staged download as a side effect. Replacing a file should leave the staged copy untouched and still keep the installed file's mode (for example an executable client binary), whichever copy path is taken.

Right now ReplaceOne calls CopyFileModeA(target, source) just before CopyFileA. That copies the installed file's mode onto the staged source, so that the copy then carries it over to the target. It works, but it changes the staged file as a side effect, and staged files can be reused by a later run. It also makes every caller remember this step. I want mode preservation to be the copy's job, so I am dropping the call and the FileAttributes.h include it needed. Before I rely on that, I still need to check that CopyFileA in platform/win32/Files.h keeps the existing target's mode when it overwrites, or make it do so.

The edge case is the retry path. If the installed copy refuses to be replaced, it is moved aside and the copy is tried again. The target then no longer exists, so the mode has to come from the moved-aside file, or it is lost. That path needs a look. A brand-new target has no mode to keep. A test should install an executable with mode 0755, update it, and check that it stays executable and that the staged file's mode is unchanged.